The call that evaluates an LYS folder in eval_bench's main is wrapped in an awkward way. Its arguments hang off the opening parenthesis and spread over five lines, which does not match the project's usual formatting. I want the call reformatted to the house style, with no change in behaviour, so that the code reads consistently.

When the folder option is set and isLysType accepts the type, main returns the result of evaluateLysFolder. It passes the type, folder, exam and data values, then a nested brace initializer built from the ygs value and the four lys values. Right now the arguments are aligned under the opening parenthesis, so the data argument and the nested braces each end up on their own deeply indented lines. This is only a layout problem. It is most likely what the formatter produces with the project's column limit once the arguments break right after the parenthesis.

I am changing only whitespace and line breaks. The arguments keep the same order and the same nesting of the initializer, so the aggregate that evaluateLysFolder receives stays identical. There is nothing to test beyond a clean build. It is probably worth running the formatter over the rest of the file as well, to see whether other calls have drifted in the same way.